Printing a PDF at high resolution spends a surprising share of its time on memory rather than on drawing. Every page allocates a brand-new page-sized pixel buffer, which then has to be zeroed and faulted in. At 600 dpi that is hundreds of megabytes per page, again and again. Page rendering should reuse memory across pages so large jobs finish faster and churn less memory, while rendering stays correct.

Right now the `render` lambda in `RenderPdfPages` declares a fresh `Bitmap` on every call. So every page, whether it is the lone first page or one taken by a worker thread from the shared `next` counter, gets its own page-sized buffer that is thrown away once the page is handled. The document's `RenderPage` is being changed to draw into whatever `*out` already holds. It will resize the pixel storage instead of assigning it zeroed, and it will drop any leftover `jpegFile`. That reuse only pays off if the caller keeps one bitmap alive across calls. So I make `render` take a `Bitmap&`, and each worker owns one bitmap outside its loop. Threads then never share pixels, and each thread pays for a buffer once. The first page still renders alone before the workers start, because poppler's colour setup must not race. It gets its own scoped bitmap, which is released before the threads allocate theirs, so peak memory stays at one buffer per thread.

The edge case is a reused bitmap holding a previous page's data. If a later page fails to render, `RenderPage` now still moves the bitmap back into `*out` before returning false. The `fail` path stops the job anyway, so stale pixels must never be written out. The renderer must also not rely on a zeroed buffer when reusing one. A test should render pages of different sizes through one thread and check that each output matches a fresh render.